Our 144x144 Data Matrix symbols have their error-correction check blocks laid out in a way that zxing-cpp cannot decode, even though every smaller size reads fine. Other generators and the readers people actually use follow a different check-block layout for this size. We want 144x144 symbols to match that common layout so everyday scanners read them. The largest-message cases should still print and decode at full capacity.

At present the encoder places the 144x144 check blocks in plain order. libdmtx accepts that, but zxing-cpp does not. The tests reflect this: EverySizeEveryOrientation turns off the zxing reader when size is 144, and LargestMessages reads only with libdmtx through Readers{false, true}. The fix belongs in the encoder's 144x144 interleaving, which is another file. There the check blocks have to follow the layout the common generators and readers use. I am matching the ecosystem rather than the plain reading libdmtx expects, because symbols are for real scanners and one library's preference should not decide the output. The side effect is that libdmtx probably stops reading 144x144, and the tests have to record that swap instead of hiding it.

In the test file the reader exclusion flips. Every size is read by both readers except 144x144, which is now read by zxing-cpp alone, so readers.dmtx becomes size != 144. The comment above it needs rewording to say libdmtx reads this size only with plain-order check blocks. LargestMessages switches to Readers{true, false}, and its comment should now point to zxing-cpp. Its field width of 144 and the KV_STROVFL overflow check for one extra character stay the same. The tests must pin down that every orientation and module size of 144x144 decodes in zxing-cpp, and that the largest message of each mode still round-trips.